The conversion of a lending line into a sale ("借转销售") cannot be done from the lending query window today. Its toolbar button and its popup entry "销售" are disabled, and the same holds for return ("客户还货"/"还货"). The ledger's conversion also sells whatever the line still holds and moves the stock rows itself. Once a real sale is written, that would count the sold quantity twice.

What is wanted: the stock effect of a conversion happens once, through the sale. The conversion also has to be refused when the line no longer holds exactly the quantity the converting window showed, for example when another workstation lowered it in the meantime.

Right now `LendingLedger::recordConversion(settlement, price)` locks the line and takes `line.outstanding` as the quantity. It refuses only a zero or negative amount. It then touches `kc` through `StockRows` itself: an existing row gets its sold quantity raised, and a missing row is created at −q with cost `spxx.jj`. Finally it writes the conversion row, lowers the line and returns the quantity. The tests pin exactly that: after the conversion, `kc` for G reads "97|4|3", and a second case deletes H's stock row and expects "-2|3|2".

The conversion now has to write a real sale, so SalePosting will move the stock rows. I am giving `postLines` a leaving mode in which goods that already left are not taken out again. A row that is missing is still created below zero. If the ledger also added `xssl`, the sold quantity would grow twice. So the stock handling leaves the ledger entirely, and the header comment says that a conversion's stock effect goes with its sale.

The second problem is staleness. The window shows a quantity, and the user confirms a sale of that quantity. If another workstation returned part of the line in the meantime, silently selling the new remainder would post a sale that disagrees with what the user saw. I considered keeping the ledger's "sell everything still out" behaviour and re-checking in the window. But the check belongs under the row lock, so I am passing `quantity` in instead. The ledger refuses with "保存失败！" unless `line.outstanding` equals it exactly and is positive. The error detail names what the line holds and what was asked for. The method returns the `LendingLine` as it was before, which gives the caller the lending number and the outstanding amount it needs to build the sale.

For the tests, the conversion test calls `recordConversion` with price 5.5 and quantity 3. It checks that the returned line's `outstanding` is 3 and its `number` is `m_f.lendingA`. It checks that `kc` for G is untouched at "97|4|0" while `spxx.kc` stays 97. The `jhgl` conversion row and the line's drop to 0 keep their existing checks. The missing-stock-row case goes away, because that now belongs to SalePosting's tests.

In the refusal table, the settled-line case passes quantity 3. A new row, step 5, converts the line with quantity 2 while it holds more, expecting "保存失败！" and nothing written. The branch ordering in `refusalsWriteNothing` has to put step 5 before the catch-all else. The window side is a separate piece of work: the buttons and the "还货"/"销售" entries, enabled only for an open line, and the `HandlerField` remember section.